A menu row that opens a submenu replaces the rows in place. When that submenu has thousands of entries, the menu should stay bounded: the list is cut to the menu's item limit and only visible rows get built. Replacing it again with a small submenu must leave exactly the new rows on screen, with nothing stale from the big one.

Opening a submenu happens from inside the list's own tap callback, so the list's count and rows change while the list is still handling that activation. The existing test with thousands of items checks that only visible rows cost anything, but only for a menu opened directly. It does not cover a huge submenu reached by a tap, and then replaced again by a tap on one of its own rows. That second step is where a shrinking count could leave old row widgets behind, or touch a row that was just dropped. I probably need to look at how the menu passes a new item set to the list during activation. I would rather make that path robust than defer the submenu switch. The VList tests now drive list changes from inside the tap and check that with ASan, so the list layer is covered separately.

The menu test builds a "Sub" menu of 20000 items, each opening "Sub" again, and taps row 4 of "Main". It checks that the count equals Menu::kMaxItems and, after an update, that there are at most 20 items. It then swaps "Sub" for a single "One" entry and taps row 2. The menu must stay open with a count of 1, exactly one built item, and its text must read "One".